Messages that quote a path or drive name the user typed, such as "the folder does not exist, create it now?" or "drive X does not exist", show that path changed. The whole message is converted between simplified and traditional Chinese, so a folder name spelled in one script appears in the other. Leading and trailing blanks are also trimmed. Only the fixed wording should be converted and trimmed. The user's path must appear exactly as typed so the message names the real folder.

Today ShowMessage trims the whole text, puts in an "unknown error" text if it ends up empty, and runs ConvertScript over all of it before showing it. Callers like CreatPath::checkPath and CheckDrive build the text by joining the user's path between fixed words, so the path is converted and trimmed along with everything else. That is the cause: the converter cannot tell the fixed wording from the path. I'll pull the caption handling and the icon/button display out of ShowMessage into a private helper that takes text already converted. ShowMessage keeps its old behaviour, including writing the converted text back into its reference argument. Next to it comes ShowMessageWith, which takes fixed text with a "%1" slot and a verbatim string. It trims the fixed text, applies the fallback, converts it, and then splices the verbatim part in.

I'm not using QString::arg. It would replace every "%1" in the fixed text, not only one. A single indexOf followed by left/mid does one substitution and leaves the path as it is. If the fixed text has no "%1", it is shown alone. Both call sites need to switch to the new call, and the header needs a declaration with the same defaults. A test should show a path written in traditional characters and one containing "%1", and check that both reach the dialog unchanged while the fixed words are still converted.